The main window class owns everything directly: the track list frame's tree, its CD-Text artist and album fields, the hint and "no tracks" labels, the player sliders, and shared state such as the current drive. This makes the class hard to read and hard to change. The track list frame should become its own part of the window, with the player and shared state reached the same way. The visible behaviour must not change: same columns, captions, row labels and durations, and the same once-per-disc error reporting. The tests should reach the widgets through the new structure.

Today the track list tests reach straight into `frmMain` for everything. They read `w.lsTracks`, `w.txtCDArtist`, `w.txtCDAlbum`, `w.lblHint` and `w.lblNoTracks`, and the sliders `w.SliderVolume`, `w.SliderBalance` and `w.SliderPosition`. They check each control's parent against `w.frMain`, and they set `w.currentDrive` directly when a second drive is added. All of these are public members of one large window class. The frame itself is built by a `BuildTrackListFrame` member of `frmMain`.

I am moving that frame into its own `TrackList` object. Its constructor takes the audio library, dialogs, front end and window state, and it creates `frMain`, `lsTracks`, the text fields and the labels itself. It also wires the double-click to play. The player controls and the shared state move out in the same way, so the window hands out `tracks()`, `player()` and `state()`. The tests need to follow: every widget access becomes `w.tracks().…` or `w.player().…`, and `currentDrive` becomes `w.state().currentDrive`. I could leave forwarding members on `frmMain` so the tests don't change, but that would keep the wide public surface this work is meant to remove. Going through the component accessors is the honest shape.

There is a naming problem too. The fixture struct in this test file is called `TrackList`, and `TEST_F` derives each test class from it. Once a real `TrackList` class exists and its header is pulled in through `frmMain.h`, the fixture name clashes or becomes ambiguous inside the generated classes. So I rename the fixture to `TrackListTest`. For consistency I rename the drive panel fixture to `DrivePanelTest` as well, since a drives component will probably have the same kind of name. In that file the button array becomes a `cmdButton(i)` call.

One edge case needs care. `ColumnsAndHint` still expects the three sliders to have the track list's `frMain` as their parent, even though the sliders now belong to the player part. So whatever builds the player controls must put them into `tracks().frMain`, not into a frame of its own. The test should keep that assertion, because it guards the layout. The artist and album caption labels and the play, pause, stop and fade buttons no longer appear in the `TrackList` constructor. I need to check where they are built now, and that the drive panel test still finds buttons 0, 1, 2 and 8 with their captions and buttons 3 to 6 as the door controls.

Some behaviour stays on the window. `LoadTrackList` and `RipPlanFromWindow` are still called on `frmMain`, so the logic that fills the list probably still runs through the window or delegates to the component. The tests don't care which, as long as the results are the same. The `rows()` helper in the fixture has to read from `window->tracks().lsTracks`.

The tests should pin down that nothing observable moved. That means the header labels "Track#", "Type" and "Duration", the exact hint and no-tracks texts, and the row format: "Track 01" with two-digit padding growing to "Track 100", durations like "01:00:00", and unchecked rows. Artist and album must be kept when there is no disc and shown as "Unknown Artist" and "Unknown Album" without CD-Text. A broken CD-Text block or a load error must be reported once per disc, again for another disc, and again after switching `currentDrive` through the shared state.